Several source files each define their own identical FileCloser struct and FilePtr alias for owning a std::FILE* with fclose. The copies can drift apart, and any new file-handling code has to write yet another one. We want one shared owning file-handle type that every one of these files uses, with behaviour left exactly as it is today.

Right now this file defines a local FileCloser whose call operator runs std::fclose. It wraps that in FilePtr, a std::unique_ptr over std::FILE. ReadScrambled uses it to open the path in "rb" mode, seek to the end, take the size with ftell and seek back. The same struct is copied into other files. Most of them also declare the FilePtr alias, but one spells out std::unique_ptr<std::FILE, FileCloser> in place. The archive loader also keeps a default-constructed FilePtr that it may fill later. Because every copy sits in its own translation unit, nothing stops them from drifting apart.

I'll put a single deleter and alias in a shared header, dorvbase/platform/FilePtr.h, inside the dorvbase namespace. Then I'll delete the local copies and write dorvbase::FilePtr at each use. An unqualified name could collide with the local types in anonymous namespaces, so qualifying it makes the shared one plainly the one in use. The deleter should still call fclose and nothing else; a handle which never opened, like the archive loader's default-constructed one, gets no call at all because std::unique_ptr does not call its deleter for a null pointer. The behaviour of ReadScrambled stays the same. A test should check that it still reads a written scrambled file back unchanged and still leaves data cleared for a missing path.